The database classes still name their data members in the Delphi manner: FTable, FDataDir, FUsable, FCounter, FIDs, FOpen and so on. The rest of the C++ code names members in lower case with a trailing underscore. Readers have to switch conventions between files, and in the survey database the F-prefixed members look like type or function names at a glance. I want every private data member in the survey database, the in-memory database, the ID source and counter classes, and the table-lock helper renamed to that convention. Behaviour must not change at all.

This is a pure rename. TSurveyDB holds its state in FMessages, FErrors, FAccess, FLock, FDataDir, FTables, FUsable, FCounter, FIDs, FOpen and FEngineOwned. The helper TTableLock, in the anonymous namespace of the implementation file, keeps its table reference in FTable. TMemoryDB, TIDSource, TMemoryIDCounterStore and TIDCounterFile follow the same prefix style. Public accessors such as IsOpen, Access, DataDir, Path and Reserved already follow the project's naming. Only the private storage behind them is out of step.

I map each name directly to the trailing-underscore form: FDataDir becomes data_dir_, FEngineOwned becomes engine_owned_, FIDs becomes ids_, FTable becomes table_, and so on. The point is that each field is still recognisable after the rename. I keep the names short rather than turning them into longer descriptions, so nobody has to learn the fields again. Declaration order in the headers stays exactly as it is. That matters for TMemoryDB, whose constructor initialises counter_ and then builds ids_ from it. Since ids_ holds a reference to counter_, the counter must still be declared first. TIDSource holds its store by reference, and TIDCounterFile keeps path_, origin_ and next_ with the same defaults of 0 and 1.

The work is mechanical but crosses headers and sources. Inline accessors in the headers change along with the bodies: IsOpen, Access, DataDir, Origin, OriginValue, NextSerial, StoreNextSerial and Reserved. In the implementation I rename every use in Open, TakeLock, OpenFileblocks, CloseFileblocks, Close, RebuildOne, Table, LoadRecords, NextID, ReserveIDs, KeepSerialsThrough, ReindexAll, ParentExists, FindOrphans and ArchiveData. Most likely the source files of TIDSource and TIDCounterFile also read FStore, FOrigin, FNext, FRemaining and FPath in their method bodies, and those need the same treatment. I still need to grep for every remaining F-prefixed member to be sure. Any tests or friend code that reach into these members would break the build, so I have to check for those as well.

I watch for places where the rename could collide with another name. In Open the parameter is data_dir and the member becomes data_dir_, so the trailing underscore keeps them apart. The parameter `access` in Open and the local `access` in OpenFileblocks are likewise separate from access_. The same holds for KeepSerialsThrough's `next` against next_, and for the `table` loop variables and locals against tables_. No member name matches a method name, so nothing gets shadowed. While I am in MergeRecord, one condition line has grown past the line-length limit, so I wrap its `return false` onto a separate line. That is formatting only and keeps the same logic.

The error paths do not change. Open still releases lock_ if AcquireEngine throws. After a failure in opening the fileblocks it still resets ids_ and counter_, releases the engine only when engine_owned_ is set, and releases lock_. Close still gathers the first ETableException and rethrows it after releasing everything. The messages keep their text, including "There is no survey database in " followed by the data folder.

A successful build plus the existing test suite are the real check. Nothing new needs pinning beyond what is already tested: opening read-only against an empty folder, the ID counter surviving KeepSerialsThrough, and TMemoryDB handing out IDs from the origin it was given. Those tests should pass unchanged. If a test touched an old member name, it would fail to compile rather than fail silently, which is the safe outcome for a rename.